The periods window opens with its table splitter at fixed sizes, and only the first column of the periods table is widened. Figure columns can be too narrow for "100.0" or their titles, and the periods table may not show all its columns beside the chart. Columns in both tables should fit their contents, and the periods table should open fully visible.

Today recompute() widens only column 0 of grdPeriods, to the start text plus "00". The splitter in the constructor is a local with a hard-coded setSizes of 480 and 560. That ignores font and window size, so figure columns get whatever default width the view gives them. grdDays gets no sizing at all. I want one place that sizes both views: column 0 as wide as its first text or a full date-time, whichever is wider, and each figure column as wide as "100.0" or its title. To split the window from the real periods width, I need the splitter kept as a member.

The split should happen only once, so a recompute doesn't undo the user's drag. Column 0 keeps the larger of the new width and its current width, so it never shrinks. The split counts the vertical scrollbar and the frame, and falls back to the window width when the table is small. I should check the sizes with a one-row table and a long title. The status text also needs "period" in the singular for one row.